The mail client sends the message body exactly as given. With a server that does not announce 8BITMIME, bytes above 127 in the body (umlauts in German text, for example) go out unencoded, and body lines longer than SMTP allows go out as they are, whatever the server announces. Servers may reject or mangle such mail. Such bodies should go out in a form every server accepts, and bodies that are already fine should stay untouched. Also, a server that sends a reply without end should not make the client use unbounded memory.

Today `SendMail` checks the EHLO extensions for 8BITMIME only to add `BODY=8BITMIME` to MAIL FROM. After that it passes `exchange.message` through `dotStuffed` and writes it unchanged. Nothing looks at the body's bytes or line lengths. If the server lacks 8BITMIME and the body holds bytes above 127, the message breaks the 7-bit rule. If a body line exceeds `kMaxLineOctets`, the length limit is broken whether or not 8BITMIME is there. In `readReply`, a local `Reply` keeps taking lines for as long as the server sends "250-…". No cap exists on line count or total size.

To fix the body I re-encode it as quoted-printable, and only when it is needed. That means when some line is too long, or when the server lacks 8BITMIME and the body has eight-bit bytes. In every other case the message goes out byte for byte as before. Base64 would also work, but quoted-printable keeps mostly-ASCII German text readable and grows it only a little. The header is split at the first "\r\n\r\n". I keep the header with its final CRLF, append a `Content-Transfer-Encoding: quoted-printable` line, then the blank line and the encoded body. A message with no header end is left alone, because there is nothing to split safely. The encoding happens before `dotStuffed`, so an encoded line that starts with a dot still gets stuffed.

Quoted-printable has its own edge cases. Only bytes 33 to 126 other than '=' stay literal. Blank and tab stay literal too, except as the last byte of a line, where transport may strip them; there they become =20 or =09. I split the body on CRLF and encode each line separately, with hard breaks kept as CRLF. A bare LF is not a line break for this purpose, so it becomes =0A. Soft breaks keep each encoded line at 76 characters, including the '='. Any byte that is not the last of its line must fit in 75 columns so that a trailing "=" still fits. The last byte may use the full 76. An escape triple never gets split. A body ending in CRLF leaves an empty final line, which adds nothing.

For the reply, I move the line handling into a `ReplyReader` whose `Add` takes one line and reports whether the reply is complete. It keeps the old checks: three digits, then a space, a dash or nothing, and the same code on every line. It also counts lines and bytes (each line plus two for CRLF) and fails with "antwort des servers zu lang" once `kMaxLines` or `kMaxBytes` would be exceeded. I compute the code from the digit characters directly rather than with `std::stoi`.

`Reply`, `Extensions`, `ParseExtensions`, `QuotedPrintable` and `WithTransferEncoding` leave the anonymous section so that tests can reach them. The header has to declare them along with `kMaxLineOctets`, `kMaxLines` and `kMaxBytes`. `hello` then calls `ParseExtensions`. `SendMail` reads the 8BITMIME flag once and uses it both for MAIL FROM and for the encoding decision. After STARTTLS the extensions are asked for again, and a comment should say why.

Tests should pin down several things. `ReplyReader` should handle single and multi-line replies, a bare three-digit line, mismatched codes, malformed prefixes, and the line and byte caps. `QuotedPrintable` should keep every output line at or under 76 characters, encode '=' and a trailing blank or tab, leave inner blanks alone, never split an escape, and keep CRLF boundaries. `WithTransferEncoding` should return the message unchanged when it is clean, and when it has eight-bit bytes and 8BITMIME is present. It should encode when 8BITMIME is absent, and it should encode an overlong line even when 8BITMIME is present.